When the ext tree builder re-reads a group descriptor after a bad inode lookup, it rebuilds a whole descriptor unit from the backup copies just to take one group out of it. It also does this when the record's descriptor layout is not known, so the unit is cut by a guessed size. A unit's groups that were already read are read again, and nothing can be reused across groups or passes. Re-reads should never use a guessed layout. The work of reading a unit again should be separate from picking one group out of the result, so callers can share one read across the unit's groups.

Today ExtReadGroupDescAgain does everything inline. It checks the group and descSize, works out the unit's first table byte, the first group and the count from ExtDescriptorUnitBytes, and asks ExtDescriptorsFromCopies for that unit with triedSector fixed at -1. It then picks the group's descriptor and holds it against the other claims with ExtCopyClashes. The own-table reader in the other file repeats the same unit arithmetic. Neither checks r.descriptorLayout.known, so a record whose layout was never established still gets its unit cut by a guessed size. The tree builder also keeps its own m_tableTried set to stop reading the same group twice. It has no way to keep the unit that was read and reuse it for the next group in the same unit.

I am splitting the work into three pieces. ExtDescriptorUnitOf turns a group into a unit: table byte, first group, count and index. It returns false for an out-of-range group, a non-positive descSize, or an unknown layout. ExtReadUnitAgain reads the unit from the copies and now passes a caller-given triedSector instead of always -1, so a caller that has already tried the table's own sector does not read it again. ExtGroupDescFromUnitAgain takes one group from a vector it is given and applies the same clash check, with unit.firstGroup in place of the old local. ExtReadGroupDescAgain stays as a thin wrapper, so its current callers keep working. The other option was to add caching inside this function, but a shared tries object in the tree builder (TableTries) is a better place for memory across groups and passes. These functions should stay stateless.

Some edge cases need care. A group below unit.firstGroup would wrap when cast to size_t, so I test it explicitly before the size check. If the copies yield fewer descriptors than the unit's count, the group comes back unread, as it does now. The unread default becomes the shared ExtUnreadDesc() helper. The header comment has to say that an unknown layout gives unread, and it should give triedSector a default of -1. The own-table path moves onto the same unit helper. ExtReadGroupDescriptors needs to return all-unread when the layout is unknown.

Tests should pin down a few things. An unknown layout gives an unread result without any read. Groups at -1 and at groupCount give unread. For a group in the middle of a unit, the split path and the wrapper return the same descriptor. A clash still marks the result unread with claimKept. Passing triedSector skips that sector when reading the copies.